When the register books a note into the cash or bank journal, it builds the entries itself. It checks the account, fills in every field and stores them, with its own copy of the rules. This means register entries skip the note template's journal scheme. Values such as the parts recorded on the note's print record never reach the entry. Register bookings also do not follow the shared way notes are booked, including letting the user review each entry before it is stored. Register bookings should go through the same booking path as printed notes, with the scheme's values filled in.

Today `CRegisterJournal::MakeEntries` opens its own `CDbTransaction`. It calls a private `MakeEntry` once for the deposit side and once for the cash side, and the cash side only runs when `cashAcctId > 0`. When there are two ids it pairs them with `CAcctBookInfo::Pair` and commits. `MakeEntry` loads the account and refuses frozen, unused or not-yet-started accounts, and dates outside an open period. It then fills an `AcctBookStruct` by hand: the cash number, the amount converted to fen on the debit or credit side, the summary, the settle id and a unit looked up by name. It sets the source type to Register and stores the struct. All of this repeats what the general entry flow already knows. Because the struct is filled directly, nothing from the template's journal scheme can reach the entry.

There is now a shared maker for note entries, `CAcctBookMaker`. It takes an `AcctBookMakeStruct` holding a map of values by journal key, the cash and deposit directions, both account ids and a source type. It is built from `JournalContext::Current(&Conn())`. The UI install code hangs the entry-review dialog on this maker as its hook, and the printing window books through it too. I want the register to use it as well, so there is one set of refusal rules and one storage path. I won't patch `MakeEntry` to read the scheme. That would keep two diverging booking implementations and would leave register entries without the review hook.

The register's job becomes building the value map, in a new private `Values(request)`. First, if `request.schemeParts` is non-empty and the `CN_NoteLinkage` table exists, I look up the highest positive `PrintInfoID` linked to `request.manageId`. The table check matters because a database may not have the print tables. For each scheme part, keyed by journal key with the part name as the value, I read the first `DataValue` in `CN_NotePrintList` for that print record and part name, ordered by ID. A missing row leaves the key out instead of inserting an empty value. After that I insert the register's own fields, so they overwrite any scheme part with the same key. Date (ISO) and Money (two decimals) are always present. Summary, SettleID and OpUnit go in only when non-empty, so an empty register field does not wipe a value from the print record.

The cash rule carries over: cash is passed as `request.cash` only when `cashAcctId > 0`, otherwise 0. That matches the old guard, and deposit is passed through unchanged. Transactions, pairing, the unit lookup and fen conversion are now the maker's job. I should probably check that it still does each of these. The header swaps the `MakeEntry` declaration for `Values`, and the source needs to include `AdoRecordSet.h` and `AcctBookMaker.h`.

One thing to check is that `Values` only ever inserts an empty Money or Date deliberately. The money of a zero request still formats as "0.00", so the maker's validation has to reject it. I am relying on that.

Tests should cover five things. A register request whose template has scheme parts should pick the values up from the latest print record. Register fields should win over scheme parts with the same key. A missing `CN_NoteLinkage` table should produce only the register's fields. A request with a cash amount but no cash account should produce only the bank entry. With a deposit and a cash account it should produce a stored pair of entries with Register as the source type.